On high-DPI monitors the main form lays out frames with fixed 96-dpi pixel sizes. Splitters stay 3 pixels thick, and a frame's caption panel ignores the DPI. In a vertical snap layout the desktop frame's height assumes a 3-pixel splitter, so it no longer fits its column once splitters scale. Frames and splitters should follow the form's DPI, and the desktop frame should fill the column exactly down to its splitter.

Right now CreateSplitter makes a gui::Splitter with a minimum size, the frame it resizes and an OnCanResize handler. AddFrame sets up the frame's collapse state and tree styles but never hands the caption panel a DPI. AddDesktop sizes the frame in a vertical layout to the client height minus its top minus a literal 3, with a floor of 225. The splitter now gets SetDpi and Thickness(), and it starts at its parent window's DPI. So I'll pass FDpi to each new splitter and each new caption panel, since the form's own DPI is what counts and the parent window's may differ. The hard-coded 3 becomes the actual splitter thickness, so at any scale the frame reaches down to the splitter's top and not past it.

SplitterOf(frame) may return null, perhaps before the slot is fully registered. In that case I subtract nothing rather than guess. The 225 floor stays as it is and is probably not scaled; that needs a separate look. A test should check the desktop frame's expanded height at a non-96 DPI: client height minus top minus ScaleForDpi(3, dpi). It should also check that a new splitter's Thickness() matches FDpi.